Pressing Ctrl-C early in an update run, before the downloader is fully set up, is not handled like a cancel. Ctrl-C should cancel the run cleanly at any point, leaving already downloaded files in place so the next run can reuse them.

In run(), the cancellable context from core::WithCancel and the platform::HandleStopSignals hook are set up only after the patcher::Updater is built: its BaseURL and GameDir are set, a conditional block runs, and the HTTP client and logger are created. A stop signal arriving during that window probably still gets the default behaviour rather than our cancel callback, so the process may end abruptly instead of unwinding. I also want to note the intent next to it: Ctrl-C cancels, and what has been downloaded stays for the next run.

The fix is to create the context and install the handler first thing in run(), then build the updater. I prefer this over adding more cancel checks inside the setup code, because setup itself does not take ctx. An early signal then only cancels ctx, and the session that receives it later should stop almost immediately. How a context that is already cancelled is handled still needs a look. A test should send a stop signal before the session starts and check that the run exits cleanly without deleting partial downloads.